The in-memory property bag writes its own QueryInterface by hand, and it hands out an interface pointer without adding a reference, which breaks the COM rules a caller relies on. Other COM objects in the project (property bags, event sinks, drop targets, the class factory) each repeat the same IUnknown code, and there are two different VARIANT wrappers with different accessors. The bag should behave like every other COM object: correct reference counting, IUnknown and IPropertyBag answered consistently. It should also use the project's single VARIANT wrapper, while keeping its Read, Write, save and load behaviour the same.

Right now MemoryPropertyBag::QueryInterface checks for a null out pointer and accepts IID_IUnknown or IID_IPropertyBag. It stores the IPropertyBag pointer and returns S_OK without calling AddRef. Any caller that later releases the pointer it was given takes away a reference it never held. The other hand-written objects (the ControlHost PropertyBag, EventSink, SliderDropTarget) do call AddRef in the same spot, so this bag is the odd one out. All of them repeat the same boilerplate. Those classes are moving onto a shared win::ComObject<Interface> base, and the class factory onto an uncounted variant of it. The best fix here is to delete this QueryInterface and let the bag take IUnknown from that same base instead of patching the missing AddRef in place.

The header, which is the other half of the work, still needs a look. The class has to derive from win::ComObject<IPropertyBag>. Any AddRef, Release or counter it declares there has to go. I also have to check how the bag is created and owned. If it lives on the stack or as a member with fixed AddRef/Release return values, real reference counting that deletes at zero would be wrong. In that case the uncounted base fits better. If it is created with new and handed out, the counted base is right, and callers should start from the base's initial count, not add one of their own.

The second part is the VARIANT wrapper. This file uses a local Variant whose get() returns a pointer. The shared win::Variant, which Slider and ControlHost now use too, has get() returning a const VARIANT reference. It has address() for a mutable pointer and put() for an out parameter. I am switching every use here. Read compares against get().vt and passes address() to VariantCopy and VariantChangeType. SaveTo takes &variant.get(), because it only reads. The default branch reads number.get().dblVal. LoadFrom fills the temporary through stored.address(), setting vt to VT_R8 and dblVal before the conversion. I have to make sure address() does not clear the value the way put() does, or that fill would be lost.

Behaviour should stay the same. Read still returns E_POINTER for null arguments and E_INVALIDARG for a missing name. It still copies when the caller asks for VT_EMPTY or the stored type, and converts otherwise. Write still uses VariantCopyInd into a fresh wrapper. LoadFrom still keeps the number when the old type cannot be restored. The const_cast passed to VariantChangeType in SaveTo stays as it is.

Tests should cover the COM contract. QueryInterface for IUnknown and IPropertyBag should return the same pointer and raise the count, so a matching Release does not free the object early. An unknown IID should give E_NOINTERFACE and a null out pointer, and a null out argument should give E_POINTER. Separately, a save/load round trip should cover a string, a number, a date or Boolean converted through VT_R8, and an empty value. A Read that asks for a different type should check that the conversion still happens after the accessor switch.